When a person's record is saved (for example a dependant in the employee records), a tax identification number or TAJ number whose check digit is wrong is stored silently. The user should be warned and asked to confirm before such a number is saved, with Nem as the default answer.

Right now PostRecord on the maintenance form base only posts the member's table, refusing codes that another workstation deleted. Nothing checks the identifiers the user typed. The check-digit questions themselves probably come from the helpers in core/helpers/Azonositok.h: AdoazonositoKerdes and TajKerdes, which return an empty string when the number is sound. So I'll add a protected member on the base form that takes the names of the tax-id and TAJ fields. It reads both fields from the typed record and asks each non-empty question with a warning icon and Nem as the default. It returns false on the first Nem. Taking field names keeps it reusable across person forms whose columns differ, for example HT_ADOAZ/HT_TAJSZ on dependants, rather than hard-coding one table.

The dependant form's save path must call it before posting. If it returns false, nothing is written and the form stays in edit mode. The test should type a bad tax id and a bad TAJ number. Answering Nem to the tax-id question should leave the form in mode 1. After that, answering Igen to both questions should save the record and store both numbers unchanged. The test should also pin down the exact message texts and that the default button is Nem.